When a table message comes in while an upload's ".UPL" file is still unfinished, and the new table names another database, the upload starts a new file. Nothing, though, ends the unfinished one, so a partial file can stay behind next to the new one. Each upload is meant to end either with a complete file put in place or with what it wrote dropped, so that an older file of that name stays intact. A new table should therefore end the unfinished file as dropped before the new file is begun.

Today the end of an upload goes through the ender, which records "end:<name>:dropped" when the file cannot be kept. The existing tests show a refused step and a file that cannot be put in place both dropping the file. What is missing is the case where on_table_message is called a second time while state.upload_file_name still points at an unfinished file. The second table takes a different upload_file_name, but the old one is never handed to the ender, so it is left half-written. The fix belongs where the table message starts a new file. If an upload is already open, it should first be ended as dropped, using the same path every other end uses, and only then should the new file be written. I do not want a separate cleanup path here, because any end should behave the same way.

The test I write sends a table for database "AB" with two sides, then a second table whose name byte at upload_db_name_offset is changed to seven_segment_code('A') and whose sum is redone with with_sum. That is why this file now needs the display alphabet header. The steps should read "write", then "end:<old name>:dropped", then "write", and the new name must differ from the old one. That ordering is the point: the old file is dropped before the new one is written.

Because the new table now goes through the shared end, the failure case in FileThatCannotBePutInPlaceIsAFailure changes too. Command 8, which is sent at every end, now appears three times in that test's sequence instead of once. I give the fake device results {2, 2, 1} for command 8, and the recorded codes become 6, 8, 8, 8. That probably reflects command 8 being retried until the device answers 1, but I still need to check the retry logic to confirm it. The test should still show that nothing was "created" and that a further image call returns 0.